The result window's export commands need a save dialog that offers several file types, such as a comma-separated file or a workbook. Today the dialog returns only a file name, so an export cannot learn which type the user picked. Scripted tests must also be able to choose the type.

UiServices has SaveFileName and SaveFileNameAsking. The second appends a default suffix and then asks before replacing an existing file, with the overwrite check written inline. Exports over several types need two things. They need the file type chosen in the dialog, which QFileDialog reports as the selected filter. They also need the same replace question after the caller has settled the name. So I move the existence check into a public MayReplace that SaveFileNameAsking reuses. I add a virtual SaveFileNameOfType that takes fileType in and out, counted from 1 over the ";;"-separated filter. Its default implementation calls SaveFileName and infers the type from the chosen extension by matching "*.ext)" without regard to case. When the name is empty or nothing matches, fileType is left as it was.

QtUiServices overrides it. It preselects the filter entry for fileType, passes DontConfirmOverwrite, and maps the selected filter back to an index. Only when a name came back and the index is found does it change fileType. ScriptedUiServices gets a fileTypes queue that overrides the inferred type when it is not empty. Tests should pin down a few cases. An extension picks the right type. A cancel leaves fileType alone. A queued type wins over the inferred one. MayReplace returns true for a missing file and follows the Yes/No answer otherwise.